The 4×4 complex inverse and product kernels in the interface code keep each complex entry as a (re, im) vector pair. Every multiply then needs an extra swapped copy of the operand and a sign-flip trick. After the product, the caller makes a second pass over the result just to check that it is finite. I want both kernels to do less work per multiply. Each sum must still be taken in index order and round exactly like the plain complex arithmetic. The product should report non-finite output itself, so the separate scan can go.

Today `invert4` and `product4` hold one complex entry per `Lanes` vector, interleaved as (re, im). The `times(a, a_swapped, b)` helper multiplies by a `Factor`. It needs the operand with its halves swapped, and it XORs a sign mask into the cross term. So `product4` keeps sixteen extra swapped vectors. The forward pass of `invert4` builds a `row_swapped` array for each pivot row, and the backward pass calls `swapped` inside the innermost loop. After the product, `interface_record` runs `numerics::all_finite` over all of `r.v`, which is a second read of the whole output.

Most of that cost comes from the layout. If I keep two entries at a time in split form, the real parts in one vector and the imaginary parts in another, a complex times a broadcast factor is just four multiplies, a subtract and an add. It needs no shuffle and no sign mask. I will pair rows 2g and 2g+1 of a column for the product, and columns 2h and 2h+1 of a row for the elimination. The shuffles then happen only when entries are loaded and stored. The alternative is to keep the interleaved layout and only hoist the swaps, which still leaves a shuffle and an XOR per multiply. It also does nothing for the finiteness scan.

Rounding must not change. The header promises sums in index order, and the new test will compare with EXPECT_EQ, so agreement has to be exact. Split `times` computes re·re − im·im and re·im + im·re, in the same form as numerics/complex.hpp, with the sum started from k = 0 and accumulated upward. I am writing one overload with the factor on the left, for the eliminations, and one with it on the right, for the pivot scaling, so each reads like the scalar expression. I still need to confirm that the compiler does not contract these into FMAs under the project's flags, because that would break the exact comparison.

For finiteness I can fold the check into `product4`. For each output pair, `sum.re - sum.re` and `sum.im - sum.im` give 0 when the value is finite and NaN when it is infinite or NaN. I add both to a running `finite` vector, and any NaN then carries through to the end. The function returns true only if both lanes are still exactly 0. An overflow to infinity inside the sum shows up here too. `product4` becomes `bool`, and the header comment must say that true means every entry of out is finite. In `interface_record`, a false result maps to `Error::singular()`, and the trailing `all_finite` call goes. The identical branch copies the identity, which is always finite. I still need to check that no other path writes `r` and relied on that final scan.

In `invert4`, the identity-with-permutation start moves into split form. Row i has a 1.0 in the real lane for the column equal to `row_of[i]`. At the end, entries (i, 2h) and (i, 2h+1) are stored back to column-major offsets `i + 4*(2h)` and `i + 4*(2h+1)`. The loop structure of the forward and backward passes stays the same. The per-pivot swapped arrays simply disappear.

The test should fill X and Y with random complex values and call `interface::product4` on the raw doubles. It should compare every output entry with the plain `Complex` sum in index order using exact equality. Two more cases should return false: a product that overflows (1e200 against 1e200i in a matched position) and a NaN in Y. The existing inverse tests should keep covering `invert4` unchanged.